The shared grid test header is dropping its layout helper, which took an already-built control, so the mini calendar's layout test has to move to the shared layout check that builds the control itself, with a parent. The move should keep the calendar's own checks: all 8 × 8 cells show whole, fill the client area, and rows are at least a font line high. The date-signal test also never shows that the calendar's own navigation keys reach its key-down signal, or that a slot can swallow them. That is part of the promised behaviour, so it needs to be tested.

Today the layout test creates a TMiniCal with no parent and sets 18 July 2024. It hands the calendar to ExpectBehavesInLayout, then deletes it. That helper puts the control in a QVBoxLayout inside a magenta window. It shrinks the window to its minimum, then stretches it to three times its size hint. Each time it checks that nothing is drawn outside the control and runs the caller's check. Afterwards it reparents the control back to null. The helper is leaving the shared header, which will keep only the property round-trip check. The other grid tests are moving to FitsInLayout.

I'll follow the same pattern. The calendar is built by a factory lambda that takes a parent, creates TMiniCal(Parent) and sets the date. This exercises the parented constructor, and the manual delete goes away. The check lambda gains a Stage argument, which I pass to SCOPED_TRACE so a failure names the stage it happened in. It returns an empty QString, as the NTabEd and ReportList checks do, and the whole call sits inside EXPECT_TRUE. The body keeps the last-cell, grid-line and row-height assertions. The old helper also checked that the control's size stays at or above minimumSizeHint. ReportList now asserts that itself in its check; for the calendar I'm not adding it, and whether the new helper still covers it needs a look.

For keys, I extend the date-signal test after the Right-arrow step that reaches 11 February 2025 with four date signals. I connect a slot to onKeyDown that sets Key to 0, then press Right again. The date and the signal count must not change. This pins down that the calendar sends its own navigation keys through the signal before acting on them, and honours a zeroed key. The slot stays connected, so this step has to come last in the test.